In the multi-process cash drawer tests, every test that enables the drawer in a session follows that up with its own wait for the first status event, "event StatusUpdateEvent 0", which tells the drawer is closed. The wait is copied after each enable call in BothProcessesFollowTheDrawer and CloseHandsTheWatchingOver, which is repetitive and easy to forget in a new test. A session that the fixture returns as enabled should already have seen that first closed status.

The fixture's Enabled helper opens CashDrawer NetDrawer and retries enabling while another process still holds the printer's port. The comment says that process lets the port go once it has seen the drawer closed. The helper returns as soon as it gets "DeviceEnabled <- 1: 0 0". Each test then waits on its own for "event StatusUpdateEvent 0" on that session, before enabling the second session or claiming. That wait belongs to "being enabled" as the tests use it: the next step, enabling b, relies on a having seen the closed state. So the wait belongs in the helper.

I'll move the WaitFor into Enabled, right after the enable assertion. I'll give it an ASSERT_TRUE that prints s.Output() when it fails, like the enable assertion already does, and add a line to the helper's comment saying the first event tells the drawer is closed. Then I drop the four separate waits from the two tests. The order of steps stays the same: enable a, see it closed, enable b, see it closed, then claim. Because the ASSERT sits in a void helper, a failure only returns from Enabled. The test's later steps will probably fail after it, which is acceptable for this fixture.

No other test logic changes. Later tests that call Enabled get the closed-status guarantee without extra code. I should check that no caller expects to see that first event itself after Enabled returns, because it has already been used up.